Several window tests repeat the same block of page script that turns on demo mode, runs a scan to its end, marks the first-run setup done and sets the language. They also repeat the same reload-and-wait-for-the-sidebar loop. The copies have already drifted apart in what they return. The list-focus test should get this setup from one shared place, so a fix or change to it happens once.

In the list-focus test, an inline script subscribes to scan://finished through window.__QVN__.invoke, calls set_demo and start_scan with mode 'full', and waits for the event. It then sets qvn.onboarded and qvn.lang to 'nl' and returns true. Inside the theme loop, each case reloads the view and pumps until loading stops and nav[aria-label="Main"] exists. The screenshot test and both overview tests carry near-identical copies. They differ in scan mode, in language (the screenshot test sets none at first), and in whether the script returns true or end.findings. I'll add two helpers next to run_js in the testing namespace. The scan helper takes mode and an optional lang and passes both as run_js args rather than splicing them into the script text. It always returns end.findings, which the screenshot test needs for its non-zero check. It sets qvn.lang only when lang is non-empty. The reload helper returns the pump_until result, so callers keep ASSERT_TRUE.

Here the only change in behaviour is that the scan now returns the findings count instead of true. This test only checks ok(), so that doesn't matter. The language and theme setup and the per-case wait for the sidebar stay as they are. Existing runs are the test for this: the tests should still pass, now that they use the shared setup.